When importing data files from the old version-2 format, analyte names, units and comments sometimes contain tabs, carriage returns or line feeds. These characters come in unchanged and end up in our texts. Imported names, units and comments should hold only printable text, with control characters dropped.

ReadDefinition currently takes the name from block.Short(10) and the unit from block.Short(V2UnitCapacity) exactly as they are. ReadComments likewise stores each comment from r.Short(V2CommentCapacity) without changes. The old program stored these texts as the bytes that were typed, so stray tabs, CR and LF come through into analyte names, units and comments. I plan to route each of the three reads through a single helper, WithoutControlCharacters, and apply it at read time. Doing it in the reader means every downstream use gets clean text. Scattering the checks across the import and display code would be easy to miss in one place. Byte counts and offsets stay the same because only the returned strings change.

The unit case needs care. The current unit field is shorter, so the legacy unit gets cut to six characters later. Any control characters must be removed before that cut, not counted toward the six. A test should put a tab in the name, a CR in the over-long unit and an LF in a comment. It should then check that the imported analyte and its comments come out clean and that the unit is still shortened correctly.